Settings files treat the lines before the first section header and a section literally written as "[]" as the same thing, because both carry an empty name. Reading a key from the "[]" section returns values from the preamble instead. The "[]" section is missing from the list of section names. Writing to section "" lands in the header-less preamble. A file with an explicit empty-named section should behave like any other section, and the preamble should stay untouched.

Today `FromText` starts `m_sections` with an unnamed section for everything before the first header, and every bracketed header pushes a section named by its trimmed contents, which can be empty for "[]". The code tells these apart only by name. `FindSection` returns the first section whose name matches with `SameName`, so a lookup for "" always hits the preamble. `Sections()` skips any section with an empty name, so a real "[]" never appears. `Set` reuses whatever `FindSection` returns, so keys meant for "[]" are written before the first header. `ToText` gets this right only by position: it writes a header for every section after index 0, or for index 0 if it has a name.

The name cannot carry this meaning, so I am giving `Section` an explicit `hasHeader` flag. It defaults to true, and only the section created first in `FromText` sets it to false. I could special-case index 0 everywhere instead, but that is what `ToText` already does, and it breaks again as soon as something else depends on order. With the flag, `ToText` writes a header exactly when the section had one. `FindSection` and `Sections()` then ignore the preamble entirely. The construction sites in `FromText` and `Set` pass the flag explicitly, so none of them relies on the default.

There is a side effect to accept. Key=value lines before any header can no longer be read through `Get("", ...)`, and `Set("", ...)` on a file without "[]" now appends a new "[]" section instead of editing the preamble. The preamble is still kept and written back unchanged. Tests should pin down these cases:
- A file containing "[]" followed by an entry round-trips.
- `Get` reads from the "[]" section rather than from preamble lines with the same key.
- `Sections()` lists "" for "[]".
- Setting a key in "" produces a "[]" header in the output.